Across the codebase, including this glyph, CP932 and font-list test file, many `if`, `else` and `for` statements still have single-statement bodies without braces. Nested loops sit three levels deep with no braces at all. This breaks the project's style rule that every control body is braced, and it makes later edits risky, since a line added under an unbraced loop or branch silently falls outside it. Every such body in these tests should be braced, and the long lines reflowed to the column limit. Behaviour and test coverage must stay exactly the same.

The tests are correct but inconsistent. `OneByteCharacters` runs three unbraced loops, each over one `EXPECT_EQ`. `TableAgreesWithTheTextConverter` has two unbraced `continue` guards on `PlatIsLeadByte` and `PlatIsTrailByte`, plus an if / else if / else chain choosing the expected UTF-8 bytes with no braces, where one branch spans two lines. `AnyCodeRendersSafely` and `CacheCases` nest unbraced loops two and three deep. The shuffle-order fill in `CachedGlyphsEqualFreshOnes`, the `OpenPinned` loop in `HitsEvictionsAndBounds`, and the loop over left-out face names in `JapaneseFixedOrDualWidthFaces` are also unbraced. The code under test is getting the same treatment: the CP932 table builder, the FreeType glyph state, and the image tests. This file has to match.

The need is maintenance and uniform style, not a bug fix. The unbraced else branch whose statement wraps onto a second line, and the three-deep nesting in `CacheCases`, are exactly where a later insertion would quietly go outside the intended scope. Bracing every body removes that trap and matches what the project asks for.

I brace every single-statement body mechanically, including trivial `continue` guards and one-line fills. Making exceptions for short ones would defeat a uniform rule and leave a judgement call on every future edit. The if / else if / else chain becomes `} else if (...) {` / `} else {` so the branches stay in the same order. The braced-initializer `expected = {...}` keeps its internal wrap inside the new braces. In the font-list test, the range-for's initializer list now ends with the opening brace, so I rewrap it to start right after the colon and break before "DejaVu Sans Mono". That keeps it inside the column limit. The `AnyCodeRendersSafely` trail list likewise gets its brace at the end of the continuation line.

There are few edge cases, but they need care. Each loop body must keep exactly the statements it had. For example, `codes.push_back(0xFFFF)` and `codes.push_back(0x0100)` must stay after the nested lead/trail loops, not move inside them. In `TableAgreesWithTheTextConverter`, the following `if (u == 0)` block that compares the UTF-8 output is already braced and stays where it is. I must not touch string literals. The byte-escaped IPA name and the replacement sequence `"\xEF\xBF\xBD"` stay byte-for-byte. The `<< c` and `<< std::hex` diagnostics stay on the same expectations.

Beyond this file, the sibling sources need the same pass so the rule holds project-wide. That means the iconv-based `ConvertOne` and `BuildTable`, `PlatCp932ToUnicode`, the `GlyphState` cleanup, `RecordFaceFile`, `GetFace` and `RequestCellSize`, and the QIP composite and recreate tests. It is probably worth checking whether a formatter configuration or lint step should enforce braces from now on, so this does not drift back. That needs a look, since nothing here settles it.

No test should change behaviour, because every assertion and loop range stays the same. The check is that the suite builds and produces the same results as before. The CP932 one-byte and two-byte mappings and the table/converter agreement should still hold for every lead/trail pair. The glyph cache bounds, `openSizes` at most 32 and `openFaces` at most 8, should be unchanged, and the font list should still leave out the proportional and non-Japanese faces. Any difference in pass/fail would mean a statement slipped in or out of a loop during the bracing.